Other components and clients can only reach the spirometry measures through a fixed set of manoeuvre and quality calls, or through the text of the standard report. There is no general way to ask which measures exist, what they are called, or what each breath's value is. Each request also measures every forced expiration from the volume channel again. Please give the document an interface that lists the measures and returns their values per item. The values should be measured once for the current analysis and shared by the report, the existing calls and the new interface. They must be dropped whenever the data, settings or analysis change.

Today SpiroDocument::MeasureForcedExpirations is public and does the full work on every call: it walks the breaths, reads each curve through the volume reader, measures it and assesses the test. GetForcedManoeuvres calls it. The report source in SourceOf copies its result into a fresh shared ForcedTestResults whenever the standard report is on. The one piece of state that is reset when things change is mVolumeReader. It is set back to an empty VolumeReader in MarkResultsStale, UpdateViews, RunAnalysisIfOutOfDate, EnsureAnalysis, Close and Refresh.

A generic measures interface makes this worse, because a client walking kinds, indices and items would trigger a full measurement per value. I want one owner of everything worked out from the current analysis. I'll add an AnalysisResults member that holds a reference to mAnalysis, produces the forced results lazily, and hands them out as a shared pointer to const. It does not need to know about SpiroDocument. Instead, I'll give it three callbacks: TimeBetween, VolumeAfter, and the now private MeasureForcedExpirations. That keeps it free of the COM document and easier to test on its own. mResults is declared after mAnalysis, so the reference is valid when it is constructed in the initializer list.

The shared pointer also matters for the report. SourceOf can keep the same object instead of copying it, and a report that still holds it stays valid after the document forgets its results. GetForcedManoeuvres will read through *mResults.Forced() instead of measuring into a local.

Invalidation has to stay exactly where it is now, but it must also cover the cache. I'll replace every reset of mVolumeReader with a single ForgetReadings helper that resets the reader and calls mResults.Forget(). That way no path clears one and not the other. EnsureAnalysis forgets on every call, so the saving probably comes from several consumers sharing one result between calls rather than across them. I'll keep it that way rather than guess which reruns are safe to skip.

The interface itself, implemented on SpiroDocument and added to its ComObject base list, covers four things. GetMeasureCount and GetMeasureInfo come from a static measure table, and an unknown kind gives E_INVALIDARG. GetItemCount and GetMeasureValue go through mResults. Because those can allocate, they catch and return E_OUTOFMEMORY, and a value that cannot be found gives E_INVALIDARG. Null out-pointers give E_POINTER everywhere. I need to check whether ItemCount and Value make sure the analysis is current themselves; the Results accessor expects EnsureAnalysis to have been called. Measuring will also keep each curve in the results, so that later measures can be worked out without reading the channel again. The standard report's per-breath box should then come from the same table, emitting the rows flagged for the section, so the report and the interface cannot drift apart.

The existing waveform test moves to *Doc().ForcedExpirations(). New tests should pin down several things. Two calls without a change in between return the same object. A refresh or a settings change yields a fresh one. Interface values agree with GetForcedManoeuvres for the same recording. Bad kinds, bad indices and null pointers return the documented codes. The report rows stay the same for a known waveform.